The birth-data entry form class still carries the old form-designer naming: the class is frmMain, its methods are ValidateEntry and EntrySnapshot, and every control and menu action is a public pointer that any code can reach into and reassign. That makes the form hard to change safely and clashes with the naming used everywhere else. The form should get a conventional class name, keep its controls private, and use lower-camel method names. The widget object names ("frmMain", "txtFirstName", "cboDate" and the rest) must stay as they are, and the form's behaviour must not change.

Today the entry form's header declares frmMain with public members for every control: the three name line edits, the month, date and year combo boxes, the Next, Open and Exit buttons, some labels, and the menu actions. The tests in this file lean on that directly. They read form.cboDate->count(), set text through form.txtFirstName, click form.cmdNext, and call form.ValidateEntry() and form.EntrySnapshot(). Once the class becomes EntryWindow and its controls become private members (m_firstName and so on), every one of those accesses stops compiling, so this test file has to move along with the class.

I don't want to add accessors just so the tests can reach in. That would rebuild the same public surface I am trying to remove. The constructor already gives each widget a stable object name, and those names are staying. So the tests can find a control by name through the child<T>(parent, name) helper from support/helpers.h, which the reports test also uses after this change. That exercises the form the way a user or automation would see it, and it keeps the private members free to be renamed later. It is still worth checking that child fails loudly when a name is missing, not quietly returning null, because a typo in a test should fail clearly rather than crash.

The object names carry real weight here. The validation test compares QApplication::focusWidget()->objectName() with the expected focus name, and the reports test checks a modal's objectName. So the names set in the constructor, such as "frmMain" on the window and "fraName" and "fraBirthDay" on the group boxes, must stay as they are even though the local variables become nameFrame and birthDateFrame. The header comment now records that the window's object name is "frmMain", so the old name isn't lost.

The renamed public API that the tests still call directly is validateEntry, entrySnapshot, profile() and the nextAccepted signal, which the QSignalSpy now takes as &EntryWindow::nextAccepted. In the reports test, the Calculator accessors change from entryForm/readingForm to entryWindow/readingWindow, and frmNumerology becomes ReadingWindow. Other files that include shell/frmMain.h or use the old public pointers probably need the same treatment, and I still need to search for them.

The tests should assert exactly what they asserted before, only reached by name. The lists are preset at load: 31 dates ending at "31", 12 months, and 151 years ending at "2050". The defaults are January, 1 and 1900, and the month list is not editable. Validation messages and focus stay per case. Emptied lists are refused in the order date, month, then year. The snapshot holds trimmed texts while profile() still reads the raw controls. Uppercasing applies to typed keys but not to inserted text. Exit and the close box both end the program once.

One small adjustment falls out of this. The loop in the typed-text test used to build an initializer list straight from the three public pointers. It now builds the list from three child lookups, which works as long as each one returns a QLineEdit pointer. Beyond that, nothing in the test logic should change. If any assertion starts failing, that would mean the rename changed behaviour, and that is exactly what the suite is here to catch.